When a client stops reading while the server is sending it a reply, that reply blocks. If a new client then connects, the server should drop the old connection and serve the new one. Today this handover can stall: the old connection is never woken, so the new client is never served. The replacement should be prompt even when a reply is stuck on a client that has stopped reading. The old socket must still not be closed while a reply is going out through it.

Each `Connection` has one mutex, `writeLock`. It serialises replies, and `shutdown()` and `close()` also take it. The reply loop probably holds `writeLock` while it sends. If the client stops reading, that send blocks and keeps holding the lock. When a new client arrives, the old connection is shut down to wake its reader. But `shutdown()` first waits for `writeLock`, and only a shutdown would make the blocked send fail. So the handover waits forever, and the reader is never joined.

I will add a second mutex, `fdLock`, which guards only the descriptor. `shutdown()` takes just `fdLock`, so it never waits behind a reply. Once the socket is shut down, the stuck send fails at once and the reader can exit. `close()` takes `writeLock` and then `fdLock`, so a close still cannot happen in the middle of a reply. `fd` becomes -1 only while both locks are held, so a thread holding either lock sees a consistent value. I keep the order writeLock then fdLock everywhere. The `fd < 0` check under `fdLock` makes a shutdown after a close harmless. Dropping the lock from `shutdown()` altogether would let it race with `close()` over a number the system may already have reused.

The comments on the struct, both methods and the fields need updating. So does the header comment on replacement, which should say the old reader wakes even from a blocked reply. A test should connect a client that never reads and send commands until a reply blocks. It should then connect a second client. It should check that "Closing connection on fd N due to new connection" is logged and that the new client gets answers.